The window's texts are hard-wired in Korean, so someone running in English still gets a Korean tooltip saying a row's target path equals another numbered row's. This text, like the rest of the window's wording, should follow the chosen interface language so non-Korean users can read it.

Today ProposalMarkDelegate::ToolTipAt builds its duplicate-target tooltip from a Korean QStringLiteral. It fills the other row's one-based number into it through GroupedCount. Because the literal is fixed, no translation catalogue can ever replace it. Across the program, main is starting to install a program translation picked from the environment, and the other literals are moving to QCoreApplication::translate under a single "Window" context. This tooltip has to follow the same pattern. A delegate's own tr would use a context other than "Window", so calling QCoreApplication::translate directly with "Window" keeps every string in one context, and that means one catalogue serves the whole window. I also need the QCoreApplication include.

The %1 placeholder confuses translators, so I'm adding a translator comment that explains %1 is the number of the other row. The .arg(GroupedCount(row + 1)) call and the ProblemReason fallback both stay as they are. Korean remains the source text, so the Korean output does not change. A test should check that with an English translation installed, the tooltip comes out translated and still carries the row number.